The bullseye depth measurement spends more time than it needs to in its per-row pass, where it clears stretches that have no edge nearby. That pass runs on every row of every image, so it should cost less while still marking exactly the same pixels as now.

For each row, measureBullseyeDepth clears noisy runs and then walks the row one block at a time. For each block it asks binary.thresholdAt(x, y) whether the threshold is zero, and if so it clears that block's span in dark. Every call works out the block row and column from pixel coordinates again, even though y, and so the block row, is fixed for the whole row. I plan to find the start of that row in binary.thresholds once, from y / block and binary.blocksAcross. Then I step a column counter k along with x. That leaves only a byte load per block and avoids recomputing the index through the accessor.

Indexing the array directly skips whatever thresholdAt does on its own. I need to check whether it clamps or handles a partial block at the right or bottom edge. The last k is the ceiling of width over block minus one, so blocksAcross must cover that column. y / block must also stay inside the stored block rows. If thresholdAt clamps in a way direct indexing does not, the results could differ. A test should compare dark for both forms on sizes that are not multiples of block.